CP/M keeps file attributes such as read-only and system in bit 7 of the name bytes. Today a flagged file is not recognised by its plain name. Its extents can fall apart, a duplicate name can be added, and renaming wipes the attributes. Names should match as CP/M matches them, and rename should keep each extent's attributes.

At present every name comparison is a plain byte equality on the 11-byte CpmName. That covers FindCpmFile, the later-extent lookup, ExtentsOf, NameTaken and the cCat rename check. Once any attribute bit is set, "ONE.TXT" typed by the user no longer matches the stored bytes. Extents carrying different flags are also not tied together. RenameCpmFile copies the new name over each entry whole, which clears the flags. The cause is treating the high bit as part of the name. So I am declaring one comparison in this header, SameCpmName, which ignores bit 7 of each byte, and using it everywhere names are compared. I prefer this to stripping the bits when the directory is parsed, because rename needs the original bits to write them back.

Rename merges the low seven bits of the new name with each extent's own high bit. It returns true without writing when the new name is the file's own name. Otherwise NameTaken would refuse that name. The test sets F1', T1' and T2' on both extents of a two-extent file. It then checks four things: lookup by plain name, refusal of add and rename under that name, a no-op rename to the file's own name, and that every flag survives a rename.